File names with characters outside Windows-1252 show up garbled in the FTP browser lists, and their icons are picked from a mangled path. The list should show each name as readable Unicode text. Icons should come from the entry's real file-system name, so non-Latin or undecodable names still look and behave correctly.

Right now the row model passes row->Caption through ToQ for display, and it builds the icon path from that same converted caption. ToQ probably reads its input as Windows-1252. Other parts of the code now keep Caption as UTF-8 display text and hold the entry's exact bytes in Name. Under that layout, converting the caption as 1252 produces mojibake. Using the caption for the icon lookup also produces a path that may not exist on disk. So column 0 should use QString::fromStdString for the UTF-8 caption. The icon lookup should decode Name with QFile::decodeName, since that matches the local file-system encoding better than treating the bytes as UTF-8 directly.

One edge case is a row whose Name is empty. Other code falls back to Caption in that situation, but this code would pass the folder's own path to QFileInfo, so I should check whether such rows ever reach the model. The size and date columns stay on ToQ. Tests should cover two things: a UTF-8 caption like "Grüße" displays unchanged, and a local file with non-ASCII bytes in its name gets its real icon rather than the fallback.